The comment on the Levenberg-Marquardt setup in ModelMemory describes the solver inaccurately. It says the Cholesky solver is a modified one that is safe on a singular J^T J. The comment should say what the configuration really does and why it holds up, so nobody relies on a guarantee it does not give.

The parameters select gsl_multilarge_nlinear_trs_lm, More's scaling and gsl_multilarge_nlinear_solver_cholesky, and the model feeds its own J^T J, at most 7 x 7. That solver is the plain Cholesky, not the modified variant, so the "safe on a singular J^T J" line is wrong. I could switch to the modified Cholesky to make the comment true, but the present setup already copes. The LM damping keeps J^T J + mu D^2 positive definite, and a factorisation that fails anyway is treated as a rejected step, which raises the damping. So I am correcting the comment, not the code, and noting that GSL never forms the n x k Jacobian.

The file-level description elsewhere needs the same correction: multilarge, not multifit, with J^T J and J^T f products and the pivoted-QR rank check. Tests should pin down the extreme case, a rise within a frame where 10^((e1 - x) h1) leaves the double range. They should also check that the standard errors match a finite-difference Jacobian at the optimum.